When a record's id, reference, number, book or chapter title is longer than its box, the box shows only the end of the text. The start is hidden, so the reader cannot tell at a glance which book or chapter it is. These boxes should show the beginning of the value, both in the result window and in the book window.

Right now ResultWindow::datashaow fills the id, ref and num boxes with a plain setText. Form1::view_data does the same for id, num, ketab and bab, and Form1::open does it for the ref title. These are probably line edits, and after setText a line edit leaves its cursor at the end of the text. When the text is wider than the box, the view scrolls so the tail is visible and the start is cut off. Arabic headings are often long, so this happens a lot. Going to the next record leaves the box scrolled the same way.

I could add setCursorPosition(0) after each setText. But that call has to go in many places across two windows, and one would easily get missed. So I'd rather put a small helper, showText, in the shared display module, next to showColoured. It sets the text and then moves the cursor back to 0. The header only needs forward declarations of QLineEdit and QString, and the source file includes QLineEdit. Then I'll switch the boxes that hold titles and ids over to it. I'll leave pag and part as they are, since they are short numbers.

A test should open a book, make bab narrower than any heading, move to the next record, and then check that ketab, bab and ref are not empty and that each has its cursor at position 0.